Saving output to anything that is not a plain file goes wrong today. Naming a device, a FIFO, a socket, "/dev/stdout" or "/proc/self/fd/N" should write into it in place, the way a shell redirection does, and should keep an existing redirection's position and append mode. A dangling symbolic link should get the file it names. Regular files should keep being replaced whole, or not at all.

Right now `resolvedTarget` resolves a path with `realpath` only when `lstat` shows a link, and everything else goes through the temporary file and the rename. A dangling link makes `realpath` fail, so the link itself ends up replaced by a regular file. For "/dev/stdout" or a descriptor entry, `realpath` yields a pseudo-name like a pipe, or nothing at all. Then the temporary "<path>.XXXXXX" either cannot be created or would be renamed over a device. I will follow links one hop at a time with `readlink` and stop at a "/proc/<pid>/fd/N" folder entry, because such a "link" names no real path. When the descriptor belongs to this process, I duplicate it with `F_DUPFD_CLOEXEC` rather than reopen it, since reopening loses the offset and the append mode. Other existing non-regular targets are opened `O_WRONLY`, with `O_TRUNC` only when the target is a regular file. A folder still fails with `EISDIR`.

An empty `temp_` will mark in-place writing. `commit` must then skip the fsync and rename path, and `discard` only closes the file, leaving what was written. The deck helper elsewhere drops its own permission logic and, probably, still needs a check that device decks get a temporary in the temp folder. Tests should cover the dangling link, /dev/null, a FIFO, an own appended descriptor's offset, and an in-place discard.